The command-line tool can synthesize a signal, add noise, apply a filter and write the signal, output and filter taps as CSV. It cannot yet make a filter, search for one that matches a desired response, or compute spectra. Those tasks are only possible through the form-based interface. I want the CLI steps to cover these too: window-method synthesis, loading a starting filter, the iterative search, spectrum computation and a CSV export of the spectra. All of them should read the same form fields as the GUI. The search should show progress and stop cleanly on Ctrl+C, so long runs can be scripted and checked.

The CLI runs a sequence of named steps from a table. Each step is a lambda that takes the Session, an optional file argument and an output stream. The Session keeps parameter values keyed by form and field name and exposes them through i() and f(). Today the table covers signal loading, noise, "apply" (CalcOut) and the CSV writers. None of it touches the filter synthesis, search or spectra code in core. I have to wire those in without inventing new parameter names. They should read the same FilterForm and SpectorForm keys the GUI uses: WINNmSpinEdit, K_NmSuperSpin, F0_NmSuperSpin, RadioGroup1, EpochNmSpinEdit, the checkbox fields and the rest.

To keep the step lambdas short, I'll add three helpers on Session: synthesis(), response() and spectra(). Each one builds the matching core parameter struct from the stored values. The normalize flags come from integer checkboxes, so they become bools by comparing against zero. With those helpers, "synthesize" calls SynthesizeFilter, "start-filter" calls LoadStartFilter with RadioGroup1, and "spectra" calls CalcSpectors with the sampling frequency.

The search is the part that needs real thought. SearchFilter drives a SearchHost callback object with five hooks: ProcessMessages, ShowEpoch, RandomStep, ShowBestObjective and EpochLimit. A console host could do nothing in these, but a search can run for many epochs. I want two things from it.

The first is a progress bar on stderr, drawn only when stderr is a terminal (isatty). Piped output then stays clean. The bar redraws every 256 epochs and also at epoch 1. The bar has 30 cells, and its fill is the epoch divided by (limit + 1), capped at 1. If the limit is not positive, the bar is drawn full. The text shows the epoch, limit + 1 and the best objective formatted by FormatObjective.

The second is Ctrl+C. I install a SIGINT handler that only sets a volatile sig_atomic_t flag. ProcessMessages checks the flag and calls StopSearch on the state. The search then ends after the current epoch instead of the process dying and losing the result. The constructor clears the flag and saves the previous handler, and the destructor restores it. The destructor also prints a newline if a bar was drawn, so the next output starts on a fresh line. RandomStep and EpochLimit read RandomNmSuperSpin and EpochNmSpinEdit each time they are called, which matches how the GUI host probably reads its spin edits.

The "search" step writes the outcome's Epoch and BestObjective to the normal output. The objective is a long double, so I'll add formatLong using %.17Lg rather than reusing the double formatter, which would cut precision.

For "write-spectra", I'll write one CSV row per grid point up to SpectorPointCount. The frequency column comes from GridFrequency of the omega buffer, in MHz according to the header. It is followed by amplitude and phase for the signal, the filter and the output. The unused StepAction alias can go, since the table's lambdas take the file argument anyway.

Tests should check several things. Each new step should read the right form keys. A search with a small epoch limit should print "epoch N objective X". Nothing should be written to stderr when it is not a terminal. Setting the interrupt flag mid-search should stop the search and restore the old SIGINT handler. The spectra CSV should have the header plus SpectorPointCount rows.